The text-mode message box and the FLTK message box each keep their own identical table of button labels, the ones with the underlined access letter ("&Yes", "&No" and so on). The two copies can drift apart. There should be a single shared definition of those labels so that both backends always show the same button text and mnemonics.

Right now the text-mode dialog builder and the FLTK builder each define a file-local ButtonText(answer). Each one maps IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE to "&Yes", "&No", "&Abort", "&Retry" and "&Ignore", and falls back to KesMessageBoxButtonName for anything else. For OK and Cancel that fallback gives plain text with no ampersand. The two copies match today only by accident. A new answer, or a changed mnemonic, would have to be edited in both places. The shared message-box module already owns KesMessageBoxButtonName, so the natural home for this is a sibling function there, KesMessageBoxButtonLabel, declared next to it in the header.

The header comment should say why OK and Cancel get no accelerator: Return and Escape already answer them. I'll delete both local copies and point each backend's button loop at the shared function. Its behaviour stays exactly as it is now, including the fallback. A test should pin the five underlined labels, and check that OK and Cancel come back as the same strings KesMessageBoxButtonName returns. It's probably also worth checking whether any other backend still has its own copy of this table.